Several icon-fetch and icon-pool tests count the "icon ready" messages before the worker has had a dependable chance to post them. The worker sets the state a test waits on and only afterwards posts its message. So a test that checks the count straight after seeing the state, or after a fixed 300 ms pause, can fail now and then on a slow or busy machine. The tests should wait until the expected number of messages has arrived, or a generous bound has passed. They should still catch any extra message that arrives shortly after.

Right now these tests wait for an app's iconState to reach a final value, then read sink.count(kMsgIconReady). Some of them first pump the sink for 300 ms with waitUntil on a predicate that is always false. AnImageDeclaringMorePixelsThanAnyIconIsRefusedForGood and AFailedIconIsFetchedAgainAfterThePauseThreeAttemptsInAll don't pause at all. They count right after their state checks. The comment in AFailedIconIsRetriedWithoutAnyRepaint already says why this is fragile: the icon is ready before its message is posted. Seeing the state does not mean the message has reached the window. A fixed 300 ms only makes a miss less likely. It doesn't rule one out.

The cause is ordering in the worker: publish the state, then post. Any count taken on the strength of the state alone is a race. Lengthening the fixed pause everywhere would slow every case, including the many cases in the failure tables that expect no message. It would also still be a guess. What I want instead is to wait for the count I expect, with a long ceiling, and then keep pumping briefly. That short tail still catches a duplicate post, which is the other half of what these tests check.

So I'll write one small helper, messagesOnceSettled(sink, kind, want). It waits up to 10000 ms for count(kind) >= want. Then it pumps for 300 ms more with an always-false predicate and returns the final count. The tests compare that number with their expectation, so a timeout shows up as a plain mismatch with the case's description, not as a separate assertion. All four call sites switch to it. That includes the table-driven cases, where want comes from c.posts ? 1 : 0 or c.messages.

Edge cases: when want is 0, the first wait succeeds at once, so the helper is just the old 300 ms settle. Cases that expect no message are no slower, and a stray message still fails them. When more messages come than expected, the first wait returns early and the tail lets the extras arrive, so the count is too high and the test fails as it should. When too few come, the test waits the full 10 s before failing. That is acceptable because it only happens on a real failure. For the retry test, c.messages may be more than one, and the >= wait handles that. I'm assuming waitUntil pumps the window's messages while it waits, as its existing use for the settle implies. The helper depends on that.

The tests should still pin down the same facts as before. A decode failure posts once and other failures post nothing. An oversized image ends in state 3, is requested once, and repaints once. A failing icon gets its expected number of attempts and messages. The first paint's ready icon asks for exactly one repaint. Only the timing of the count changes. No production code changes, and the helper sits next to kSizes so that every test below it can use it.